Converting a Python str to wide characters costs more than it should for long texts: anything past the short-text limit is first partly converted into a stack buffer, found too long, and then converted again into heap memory, so long arguments go through two passes. Separately, the kept-string path sizes its buffer by the short-text limit, not by its own longest-kept limit, and a failed length query there can leave a Python error set. Every str should be converted exactly once, the kept path should depend only on its own limit, and failures should leave no error behind.

Today text_from_str first calls short_wide, which asks PyUnicode_AsWideChar for up to kShort + 1 characters into a stack array. For a str longer than kShort that call still copies kShort + 1 characters before short_wide notices n > kShort and gives up. Then text_from_str queries PyUnicode_GetLength, allocates length + 1 on the heap and converts the whole string again. So the comment's promise of "one pass" holds only for short texts; long ones pay a wasted partial conversion first.

I want to ask for the length up front and pick the buffer from it: the stack array when length <= kShort, otherwise a nothrow heap array of length + 1. One helper, wide_into, converts exactly length characters into whichever buffer was chosen, adds the NUL, and clears the error on failure. I keep kShort but make it local to text_from_str, since nothing else needs it once the kept path stops borrowing it. Freeing happens only when the buffer is not the stack one. Taking the length first costs one cheap call, which is better than keeping two conversion routes in sync.

lend_kept is the other user of short_wide. It currently declares a kShort + 1 buffer and rejects lengths over kLongestKept, so it silently relies on kLongestKept being no larger than kShort; if those ever drift apart, strings between them would be refused. I size that buffer as kLongestKept + 1 and pass the known length to wide_into instead. PyUnicode_GetLength can return -1 with an error set, and the present check lets that through to short_wide with the error still pending; I reject a negative length explicitly and clear any error before returning false, so a failed lend stays silent as its callers probably expect.

A test should cover strings of exactly kShort and kShort + 1 characters and a much longer one, checking the converted text is intact and NUL-terminated; a kept string at exactly kLongestKept and one past it; and that a failed conversion in either path leaves PyErr_Occurred clear.